The inclusion dialog and the input-processing commands still use opaque names such as TFormVkl, Label2, EditText, SBVkl, NTextClick and NOTVh11Click. These say nothing about what they do. The header and its comments should describe the dialog, its fields and its actions in readable terms, so the editor's code is easier to follow and maintain.

The header declares InclusionDialogData, whose comments point at widget names: Label2 for the input number, EditText for the name, and SBVkl for the included flag. It also declares the handlers NTextClick and NOTVh11Click(int slot). Elsewhere the dialog becomes QtInclusionDialog, with rowLabel, nameEdit and includedButton. The view families become InputNumber, InputName and ContactToggle, and the model type becomes ConfigurationModel. So this header has to follow. I rename the handlers to editInclusion and toggleContact and update the comments to the new names. The input number and name need no widget note, since the field names already say it.

The behaviour stays the same. There is still no cancel, the name is still at most 10 characters Windows-1251 can hold, and a disabled toggle still takes no clicks. SetInputIncluded keeps its name. The existing tests, updated to call editInclusion and toggleContact and to check Family::ContactToggle and InputName, should pass unchanged in substance.